Graph searches stall on memory. For each neighbour the search loads the whole row, including that row's own neighbour list, though only the vector and norm are needed for a distance. Meanwhile the list of the node that will be expanded next is not requested early. Queries should get faster, with the same results, including when deleted nodes are present.

Right now `search_layer` pops the closest candidate, reads its neighbour list, and calls `probe.prefetch` on each fresh neighbour. That prefetch covers the full stride of the row, prefix words included. On layer 0 the code then uses that prefetched prefix for a cheap liveness check, `rows.prefix(n)[0] == FREE_LIST`. So the prefix is fetched mainly to feed that check, and the bandwidth it costs competes with the vectors. I will have `prefetch` start after `RowStore::PREFIX_WORDS` and also touch the last byte, so a tail that does not fill a whole 64-byte step is still covered. Because the prefix is no longer loaded, every layer now uses the `is_node(index, n)` check. I still need to confirm that `is_node` gives the same answer as the free-list marker on layer 0.

To put the prefix to better use, right after the pop I prefetch the prefix of `candidates.front()`, guarded by a non-empty check. That node is probably the next to be expanded, but newly pushed neighbours can displace it, so this is a hint and not a guarantee. On upper layers the prefix may not hold the list that gets read, which is probably a wasted but harmless prefetch. Tests should pin down that search results are unchanged, especially when lists name deleted rows on layer 0 and on higher layers.